The data log panel fixes its default "Recordings" folder once, when the panel is set up. When the project's working directory changes later, for example after Save As to another place, new recordings with a bare file name and the Open dialog still point at the old project's folder. Worse, a recording that is running while the project moves can lose its file and stop writing anywhere useful. Recordings should follow the project: new ones should land in the current project's Recordings folder, and a running recording inside the project should carry on in the new location when its original file is gone.

Today `setupZorPanel` computes `m_defaultFolder` from `ZorApplServices::workingDir()` plus "/Recordings" and keeps it. `on_actionRecord_triggered` prefixes bare file names with it, and `on_actionOpen_triggered` falls back to it when no last-opened file exists. Names that contain a separator already go through `workingDir()` at the moment of use, so only the cached folder goes stale. The cause is the snapshot. Nothing refreshes it when the working directory changes.

The simplest fix is to stop caching. I'll add a small `defaultRecordingFolder()` that asks `ZorWorkingDir::subFolder("Recordings")` each time it is called, and drop `m_defaultFolder`. I could instead keep the member and rewrite it from a change handler, but that leaves two sources of truth and a window in which they disagree. The CAN monitor panel already needs the same treatment for its trace folder, so sharing the helper keeps the two panels consistent. The member declaration in the header has to go, and the new slot and fields need declaring there. That still needs a look.

A running recording is the harder part. I'll listen to `ZorWorkingDir::changed` in `setupZorPanel`. I'll use `Qt::UniqueConnection`, because the setup can probably run more than once for the same panel and must not stack connections. To know where a recording belongs in the new project, I need its path relative to the project. So I'll store `m_recordingInProject` from `ZorWorkingDir::relativeBelow` in two places: when recording starts in `on_actionRecord_triggered`, and when an existing recording is shown in `showRecording`. That value is empty for files outside the project, and those are left alone.

The handler should be conservative. It only acts when the panel is live, record is checked, the recording is inside the project, and the file at `m_recordingPathResolved` no longer exists. If the file is still there, the recording simply goes on where it started. That avoids silently splitting one log across two places after a Save As that copies the folder but leaves the original in place.

When it does act, the handler rebuilds the path under the new directory. If `mkpath` fails for the parent folder, it gives up. Otherwise it updates `m_recordingPathResolved`, clears `m_recordingConfirmed` and `m_companionPath`, and shows the path relative to the working directory in the line edit. Then it sends `StartRecording` with the new path, so the module switches files and appends to the copy. Its answer should write the companion file beside the new file, and that is why the companion path is cleared rather than guessed. The `previous` argument is not needed here, since the relative path was captured at start.

A test should drive the live demo project with recording on and use Save As through the dialog to a new folder. It should check three things: a later recording with a bare name lands under the new project's Recordings, the Open dialog starts there, and a running recording resumes in the new project when the old file is gone. It should also pin the negative cases. A recording whose original file still exists keeps its path, and one outside the project is never moved. Listing the files below both project folders is probably the clearest way to check where each recording ended up.